Stopping an import partway through phase B leaves the database it was filling in a bad state. The messages already stored are kept, but the person, thread, section and catalog counts and the carbon copies are never written for them. A re-run then cannot make the totals come out right. A stopped import should write the counts for what it did store, so that re-running it imports the rest and ends with the same counts as one whole run.

The import also needs to run as an ordinary job, like the Next ID check:
- A stop should be reported as stopped, not as failed.
- A stop from a signal must not wait on the "Import process interrupted" question.

Today `ImportRun` has its own `StepResult` of Running, Done or Failed. A cancelled run reports Failed from `step()`, so a caller cannot tell a person stopping it from a write going wrong. `cancel()` always puts up the "Import process interrupted" question in phase B unless the run is quiet. That is wrong for a stop that comes from a signal, where nobody is there to answer. When the run ends Cancelled, `endRun` just commits the open transaction. The stored headers survive, but the per-person, thread, section and catalog counts never catch up with them. That is exactly what the warning text admits.

I'll make `ImportRun` a final `Job`. `step()` and a new `status()` return `JobStatus`, and an outcome maps to it through `jobStatusOf`: Running stays Running, Completed is Done, Cancelled is Stopped, anything else is Failed. `status()` reports Running until the state is Finished. `step()` then just returns `status()`, which drops the duplicated ternary. `cancel()` becomes `requestStop(StopRequest)`, and the question is only asked when the request is Ask. `runToEnd` can go through the shared `pm::runToEnd` loop, which probably lives with the job interface.

The count writing belongs in `endRun`, before the commit. I'll write a helper, `writeCountsBeforeStop`, and call it only for a Cancelled outcome while the tables are open. If it fails and a transaction is still open, I roll back. The existing branch then finds no transaction and commits nothing, which keeps the rule that a failure leaves nothing half-written. I also keep that rule for Failed outcomes, which still roll back. A stop before phase B still stores nothing. The header comment needs rewording to describe the new stop behaviour.

The existing phase-B tests move to `JobStatus` and `requestStop(StopRequest::Ask)`. A `step()` after a confirmed stop must now return Stopped. A new test should:
- stop mid-Store with `StopRequest::Now` and assert no UI was shown and the status is Stopped;
- check the header count, the message count field and the sum of sent counts against the imported total;
- re-run the import and assert it completes, importing the rest and skipping what was stored;
- check the final per-person counts match a single full run.